The title window always shows the sample course's name. Its window caption and the two large red title lines are fixed texts. A course author who ships their own course has no way to put their course's name on the start-up screen or the "О программе" screen. The main window can now read a course description file, kurs.txt, next to main.txt, with a "заставка=" entry for title-screen lines. The title window should show those lines in place of the sample's title when they are given, and use the course's title in its caption. With no such entries, it should look exactly as it does today.

Today TForm1's constructor takes only the owner. It sets the window caption to texts::courseTitleSecondHalf() and adds Label9 and Label4, the sample's two halves, at fixed positions in fixed fonts. TForm2 already reads a CourseIdentity and wants to hand it to TForm1 both at start-up and from N5Click. So TForm1 needs to accept the identity. I'll give the parameter a default of an empty identity so any other construction keeps the old behaviour. The identity's strings are probably held as code page 1251 bytes, since TForm2 converts them with fromCp1251, so I'll include the codec header and convert here the same way.

For the caption, an optional title replaces courseTitleSecondHalf when present. For the body, an empty titleLines keeps the two original labels exactly as they are. Otherwise the course's lines go in the band the sample title occupied, starting at y 97 and above the authors' heading at 173. Two lines fit in the large bold type at a 31-pixel pitch. With three or four lines I switch to a smaller 15-point font at a 19-pixel pitch, which keeps four lines clear of the heading. The sample's lines were placed at hand-picked x offsets for their own text, so arbitrary course text has to be laid out differently. Each line therefore spans the full window width and is centred. The limit is kMaxTitleScreenLines. I loop no further than that even if the identity somehow carries more, though the reader probably enforces it already.

I keep the object names Label9 and Label4 for the first two lines, and add Label11 and Label12 for the rest. That way anything looking up Label9 still finds the first line of the title. The main-window test relies on this when it checks that a kurs.txt "заставка=" line appears as Label9's text.

TForm3 gets the same kind of identity parameter for its help lines, but that is a separate piece of work. Tests should pin down three things. With a course file present, Label9 carries the course line. Without one, the sample labels and caption are unchanged. With four lines, all of them appear in order.